The standby-list purge on battery relies on a privilege the process token may not have enabled, and nothing asks for it. On real Windows the purge is refused unless SeProfileSingleProcessPrivilege is enabled, but the simulator accepts it anyway. The purge should request that privilege itself, and the simulated machine should enforce the same rule, so tests reflect real behaviour.

Today the driverless purge calls platform::purgeStandbyList directly and trusts that some other module already enabled the profile privilege. The simulated NtSetSystemInformation never checks the token. So the battery test in DriverlessTest can only produce the "refused purge" warning by forcing a failure with failOp on Op::NtSetSystemInformation and STATUS_PRIVILEGE_NOT_HELD. Once SimSystem consults the token, with SimTokens passed in at construction, for SystemMemoryListInformation, that refusal comes about naturally. Driverless::purgeStandbyList then asks for the privilege itself just before the call. The result of that request is ignored, because a refusal already shows up as the purge's own failure status.

In the battery test I replace the injected failure with machine.notAllAssigned for SeProfileSingleProcessPrivilege. The enable attempt then does not take, the simulated call returns STATUS_PRIVILEGE_NOT_HELD, and the warning path is exercised as before. I also reword the comment to say the refusal is for want of the privilege. A new SimRulesTest should pin down three things: the purge fails without the privilege, it records no changes, and it succeeds once the privilege is enabled.